Web pages in the web view are parsed and laid out on the main thread, and nothing limits what a page may cost. A huge document, a page with very many pictures, or one enormous image can stall the UI or use unbounded memory. Parsing and layout should move off the main thread, so the view keeps drawing its previous layout until the next one is ready. A page over its bounds should show a short error page that says which bound it exceeded. Only a bounded number of pictures should be fetched, and each picture's size should be checked before it is decoded.

Today HTMLPageView holds a single HTMLContainer and a litehtml document directly. layOut_(width) rebuilds the layout on the main thread. The comment says each arriving image triggers another layout, and the htmlContext comment says the base style is read on the main thread. PNGs are decoded in this file with cairo from whatever bytes arrive, with no size check. The cost of a page therefore lands entirely on the main thread and has no ceiling. A big document or a burst of image arrivals freezes input, and a single malicious PNG header can ask for an enormous surface.

My plan has two parts. First, move parsing and layout onto one static serial queue, layoutQueue(). Second, bound the cost with PageLimits and PagePicture. A serial queue keeps the litehtml context confined to one thread, so htmlContext can stay a lazily built static, now touched only there. I'll bundle the container and the document into a Layout struct that is built off-thread and handed back to main through adopt_(). The view draws whatever layout_ it holds. The document holds fonts owned by the container, so Layout's destructor has to reset the document first. Because a layout is now a value that gets swapped in, the view needs to keep the raw html and baseURL so it can rebuild, and the constructor takes the html.

Only one layout runs at a time. While building_ is set, any new image or width change just sets again_, and adopt_ starts another pass afterwards. Pictures that arrive during a build are batched into the next one rather than queuing a layout each. images_ keeps arrived pictures, with nullptr meaning "nothing to show", so a failed picture still counts as settled. asked_ deduplicates fetches. imagesPending_ backs imagesLoading(). Once the picture bound is hit, tooManyPictures_ stops further fetches, and PictureBudget is shared so size checks happen before decoding. Fetch tasks are kept in tasks_ so they can be cancelled when the page goes away; otherwise a completion might touch a dead view. Edge cases include a width change mid-build, a page that is its own over-limit error, and a view that is destroyed while a layout is in flight. The last probably needs a weak reference in the callback.

Other files change alongside this. The implementation drops decodePNG in favour of PagePicture and adds overLimitsPage. WebPageFetcher gains pageErrorFor, so non-2xx responses, non-HTML content types and oversized pages fail the load. Tests can no longer consider a page loaded once the fetch finishes. They need a settled() check that also waits for !isLayingOut() and no pending images.

Tests should pin down the following. Layout never happens on the main thread. layoutCount() stays small when many images arrive together. An oversized page shows the error text. Only the first pictures are fetched. An image with huge declared dimensions is refused without the process's peak memory jumping, which getrusage can measure.